Values that arrive from outside, such as OPC items, name a chart property by its full dotted name, like "Legend.Font.Color", and carry it as plain text. The chart's persistence code only loads whole saved lists or single keys, so there is no clean way to apply one such value. It should follow the property tables, ignore letter case, and accept "True"/"False" or ordinals, and decimals written with a comma. Bad text must be refused with a reason and leave the chart unchanged. The rules of the chart's three image lists also need tests.

Today the property tables drive saving and loading: `SavePropertiesToList`, `LoadPropertiesFromList` and `SetPropertyFromText` walk `PropertyTable()` for an object and its nested objects. What they lack is a single entry point that takes a full dotted path like the ones an OPC binding stores, finds the writable property it names anywhere below an instance, and reports a failure to the caller instead of throwing. Without that, outside data has to be pushed through the loading path, which is built for whole lists and raises on a bad value.

I am adding `SetPropertyByPath(Instance, Prefix, Value, Path, Error)`. It walks the table recursively and builds each full name from the prefix: the bare name when the prefix is blank, otherwise prefix, a point and the name. It matches that name against the path without regard to case, and it skips read-only entries. Object entries are only descended into, never set. The conversion runs inside `CatchChartError`, so an `EChartError` turns into false plus the text in `Error`. I reuse the same table walk rather than parsing the path segment by segment, because the tables already know the nesting and the recursion gives me the holder object for free.

The text rules are where the care goes. An ordinal with enumeration names accepts "True"/"False" in any case as 1/0. A boolean, meaning an enumeration whose range is 0 to 1, treats any other text except "0" as 1, so "7" switches it on. Everything else goes through `TextToInteger`. A closed enumeration is then checked with `InRange`, and if the ordinal is outside it I throw an out-of-range message before calling `SetOrdinal`. Floats go through `TextToFloat`, which per its contract takes "." or ",". Strings are stored exactly as given. Because every throw happens before the setter runs, a refused value leaves the property as it was. A path that matches nothing returns true with no error. I am choosing that on purpose, since outside data may name properties this chart does not have, and it should not count as a failure.

The declaration goes into the header next to `SetPropertyFromText`, with a comment spelling out these rules, and `Error` defaults to null.

The table test drives one `TcPlotLegend` through the cases in order, so later cases see the state earlier ones left. It checks a comma float on `marginleft` in lower case and a "true" on an upper-case `SHOWCOLUMNYMAX`. It checks "0" and "7" on a boolean, the nested `Font.Color`, and a prefixed `Legend.CaptionColumnTitle`. It checks an enumeration set by ordinal 1 and then refused at 9, where it must still hold the earlier value. It checks "wide" refused on `LineColumnWidth`, which must stay at 13, probably its default, and an unknown path that succeeds. For every case the test asserts the return value, that the error is empty exactly when the call succeeds, and the resulting state.

Separately, I pin down the chart's image lists, since their rules are easy to break quietly. An index of 3 and an index of -1 are refused with "ImageList Index must be 0-2". On list 1, the first image (16×12) sets the size. An 8×6 image is accepted because it is smaller in both dimensions, and a 16×30 image is accepted because its width matches. A 20×20 image is refused with the size message, which leaves the count at 3. Drawing index 1 into a transparent 16×12 cell has to put the small image's single blue centre pixel at (8,6), proving it was centred, and the magenta fill has to come out transparent at a corner. Clearing empties the list.